Our VST3 bundle holds several input variants: stereo, mono in, 5.1 in and 7.1 in. The VST3 render tool always loads the first plug-in in the bundle, which is the stereo one. Because of that, nothing checks the other VST3 variants. We don't know whether each one offers its own layout as its default input bus, which is what a host that keeps the default sees. We also don't know whether a track handed over speaker by speaker renders the same as the render command. The tool should let a variant be picked by name with `--name`, and a test should cover all four variants.

The input-variants test file drives only the LV2 side today. `runVariant` loads each variant through lilv, copies the input channels into the instance's audio input ports, runs it in blocks and collects the outputs. The VST3 render tool calls `findAllTypesForFile` and then always instantiates `types[0]`. So whatever I assert about the VST3 variants, only the stereo plug-in is ever loaded. The mono, 5.1 and 7.1 VST3 variants could carry a wrong default bus or a wrong channel mapping and nothing would notice.

The first step is in the tool. A `--name` option picks the plug-in in the bundle by its description name and falls back to the first one when the option is absent. I prefer an exact name match over an index. An index would silently shift if the bundle's order changed, while a name fails loudly. When no name matches, the error lists the names the bundle does have, so a typo is easy to spot. The tool also has to remember the input bus layout the plug-in offers before the host sets one, which I take right after instantiation with `getChannelLayoutOfBus(true, 0)`. The `--list` output then has to report it as a line of the form "default inputs N (layout)". I still need to check that the list path prints exactly that, because the test searches for a line starting with that prefix.

The test lives under `QP_VST3RENDER`, so builds without the tool skip it. For each of the four variants it runs the tool with `--list` and `--frames 16`. It redirects the output to a scratch file and keeps the last line beginning with "default inputs ". That line must read the expected channel count and JUCE's layout name: "Stereo", "Mono", "5.1 Surround" or "7.1 Surround". Matching the exact string pins down both the count and the channel set, not just the width.

The second half checks rendering. I generate noise per channel count, seeded by the count so each case differs. I then write the WAV in JUCE's speaker order, the order a host hands a track over in. Mono, stereo and 5.1 keep the identity order. For 7.1 the file takes the render command's channels 6 and 7 into positions 4 and 5, and channels 4 and 5 into positions 6 and 7. This is the edge case most likely to go wrong, because it is the one place where JUCE's order and ours differ.

The file is rendered with `--plugin-routing` and `--block 512` and compared with `render(wav, "--block 512")` on the unreordered input. Matching the block size keeps block-dependent behaviour out of the comparison. I check that both results have `kOutputs` channels and that the reference is not silent. The check is a relative RMS error below 1e-5 rather than bit equality, since host and command may differ in float paths. I still need to confirm that `--plugin-routing` does what its name suggests in the tool.

The new test needs `<fstream>` to read the list file. While I am in this file, I am also re-aligning the `kOutputNames` initialiser and joining the wrapped `std::copy_n` call in `runVariant` onto one line. Both are formatting only; the values and behaviour stay the same. The usage text of the tool gains the `--name` entry, describing the default as the first, stereo plug-in.